Several local names called "spec" are vague and easy to confuse with the `IllustrationSpec` type. In the card colour test, the string is really a colour token such as "role@alpha". Each name should say what it holds, so these tests and helpers read clearly. Behaviour must not change.

In the card test, the `colour` lambda takes a string called `spec`. It splits the string at '@' and keeps the first part as `role`. It then matches `role` against the `VELMORA_COLOR_ROLES` list through the `VELMORA_PICK` macro. If the string has an '@', it applies the number after it as alpha. Calling that input "spec" says nothing about its form. It is a colour token, so `token` fits. The related places use "spec" for a lambda that builds an `IllustrationSpec` and for a local of that type. I'll call those `shape` so the word "spec" no longer stands for three different things.

The macro body refers only to `role`, `s` and `c`, not to the parameter. So the rename does not touch the macro expansion, and the new name does not need to be visible where the macro is defined. I still need to check that `token` does not shadow anything else in the test's scope. This is a pure rename, so no new test is needed. The existing colour and illustration tests should pass unchanged, and that confirms the behaviour is the same.